Today the print window's boxes (the customer's name, the operation's nature and purpose, the collaborator's fields) count characters against fixed limits. That can reject text that would print whole, or accept text that would not. Each box should instead say how its value really stands in the documents: how much room is left, or by how much it is too long and for which document. It should judge by the text's real printed width.

Right now each box in F3STAMPA gets CaratteriDisponibili with a fixed count from limiti_stampa.h, such as limiti::ARAG, OPNATURA, OPSCOPO, CNOME, CCOD, CCF and CDATA. The line under the box reports characters left. A count ignores font widths, wrapping and shrinking toward the 6-point floor, so it can disagree with what the documents actually print. The boxes are moving to SpazioNeiDocumenti, which takes a callback returning a stampa::Giudizio. So the window needs three private const members: giudicaCliente, giudicaOperazione(column) and giudicaCollaboratore(column). These members probably build the values the documents would print, with the box's current text substituted, and then ask stampati::Giudica.

The header needs the impaginazione header for stampa::Giudizio. The customer judgement must cope with no customer loaded; it then judges just the typed name. The column is passed as a string rather than one function per box, so the collaborator boxes share one member. A test should check that the line never calls too long a value that actually prints whole, and that it names the document when the value is too long.